Scroll-wheel, magnify and swipe events posted to a window should reach the view under the pointer. If that view doesn't handle them, they should pass up through its superviews until one does, the same way mouse events do. A neighbouring view or the first responder should not get them. Without this, side-by-side scroll areas and trackpad gestures go to the wrong place. The behaviour needs a test so it stays fixed.

Window tests already cover event ordering, such as the did-update notification posted after an event. Nothing yet shows where a window sends wheel, magnify and swipe events. The window's event dispatch probably routes them like keyboard events, or sends them only to the view the hit test returns, so an unhandled gesture never reaches the superview. I need to check the sendEvent path for these event types. Each one should hit-test the content view at the event location and call scrollWheel, magnifyWithEvent or swipeWithEvent on the result. A view that doesn't override these should forward to its next responder, which is its superview.

I want one test that pins down both halves. Two sibling views split the window, and each records what it receives. The right view gets a scroll at a point only it covers, so the left view must not see it. Inside the left view I nest a RecordingView, which passes everything on, and aim the magnify at a point inside that nested view. The left view should then get the magnify through the chain and not directly. The swipe lands on the left view itself. Posting all three before a single processPendingEvents also checks that the magnify and the swipe are delivered in order.

Each recorded entry carries the event's value, deltaY, magnification or deltaX, so the test checks the event arrives unchanged as well as at the right view. Magnification is formatted with std::to_string, so 0.5 is expected as "0.500000".